The database template writer currently redirects the shared global ini path to its target file while it writes its entries. It should write to the file the caller hands it and leave any other file the caller holds alone. That way creating a new database file has no hidden effect on later reads and writes.

Right now DatabaseTemplate takes a path string. It writes the header through a QSaveFile on that path. Then it opens an IniPathScope on the same path, and every WriteIni for the entries goes through the global IniPath. That scope is what the header comment means by "IniPath is left as it was". The function still depends on a global that callers also set, as KVT_data::OpenDatabase does with its own scope. I want the target passed explicitly as an IniFile, so the header write uses database.path() and each entry write becomes WriteIni(database, …). The rest stays as it is: the early NotCreated return, the created callback, and the Incomplete return when any entry write fails.

The header and its comment need the new signature and no longer mention IniPath. OpenDatabase passes its IniFile through. The tests drop IniPath and instead hold a separate IniFile elsewhere. They should check that it keeps its path and that no file exists there after the template is written. They should also check that the written file still matches the expected bytes and reads back correctly through an explicit IniFile.